The story panel's test file currently also drives the whole main window. It builds a session, clicks a class button, picks a row, renames and deletes through the panel's buttons, and opens the name dialog through "つくる". Because of that, a test about one part depends on the shell and on MainWindow. The exchange and tool panel tests mix in shell wiring in the same way. The story panel test should cover only the panel itself: the drawn list, mouse picking and the name dialog. The window-level behaviour should still be checked, in the place where the shell is tested.

Today StoryPanelTest has a mainWindow case. It writes a Menu.txt with A, B and C under CLASS_11, opens a MainWindow at 1024×768 and chooses the class through classPanel. It then clicks row 2 at (60, 215) and checks the selection. Next it renames through renameButton and deletes through deleteButton, checking Menu.txt on disk. Last, it drives makeButton with a timer that fills the StoryNameDialog. That case is the only reason the file includes shell/ClassPanel.h and shell/MainWindow.h. It is also why the file's header comment mentions "the panel's buttons in the main window".

The cause is that the tests are sorted by what they touch, not by what they test. The exchange test has the same problem. It pulls in ClassExchange, DataRoot, Session and LibraryState for classHostAfterCopy. It also calls MoveDataRoot to hold a drive letter. The tool panel test reaches into the screen and the card text box. I want each part's test to depend only on that part. All wiring between parts should go in the shell test, whose header already covers start-up and class selection.

So I drop mainWindow, its declaration and the two shell includes from this file, and narrow the comment to the list, picking and the name dialog. I do not simply delete the coverage. The shell test gains a storyPanelInTheWindow case that carries the same checks. Alongside it go screenFollowsTheEditor and classExchangeFollowsCopy, with a local MakeStory helper. I considered keeping a thin window check here, but that would keep the shell dependency I am trying to remove. In the exchange test, driveButtonKeepsItsStick now holds E: with a disk::DriveLetterHold directly instead of going through a Session. The shell test then separately asserts that session.dataRootDrive keeps D: after the drive dialog moves the data root.

The moved test should still pin down the same things. The row click picks index 1. Rename replaces storyNames[1]. Delete leaves two names and rewrites Menu.txt as A and C in Shift-JIS. "つくる" opens the one modal name dialog, adds a third story, and makes it current. The dialog keeps the typed name afterwards. The remaining story panel cases (rowText, pickRow, nameDialog) stay here untouched. I should probably check that the build still compiles this file without the shell library linked, and that nothing else includes these headers only through this test.